Two places write a file "atomically", and they do it differently. The profile-string writer has its own helper with a guessable temporary name and no reason on failure. The server-certificate code has a better one, but only that file can use it, and it cannot be called without an error string. Other code, such as the soft token's key files, needs the same guarantee. I want one shared routine in the platform files module. A reader should see either the old file or the whole new one. The final mode should be exact whatever the umask, nothing should be left behind on failure, and the failure reason should be readable when asked for.

Today the profile code's `ReplaceFile` builds `file + ".XXXXXX"` and uses `mkostemp`. It then runs `fchmod` to the wanted mode, writes and syncs, and renames. On failure it unlinks the temporary file and returns a bare false. The server-certificate code keeps its own `WriteFileAtomically` in an anonymous namespace. That version draws 8 random bytes from OpenSSL's `RAND_bytes` for a ".tmp-" suffix. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, runs `fchmod` so the umask neither loosens nor tightens the mode, and writes, syncs, closes and renames. Each failure gets a message such as "cannot create <temp>: <strerror>" or "cannot write <path>: <strerror>". It writes to `*error` without checking for null, so every caller must pass a string.

I am moving the stronger of the two into the platform files module, next to `CreateAndWriteFile`, and declaring it in the header with `std::string* error = nullptr`. A private `SetError` helper writes the reason only when a pointer is given. The temporary suffix should not pull OpenSSL into the files module, so I am switching to `getrandom`. It loops on `EINTR` and partial reads, and treats any other short result as failure. Each byte is formatted with "%x", as the old stream code did without padding, so the hex part runs from 8 to 16 characters. The header promises mode 0600 until the final `fchmod`, so a key never starts out readable by others. I am keeping the two message shapes, because callers and tests will read them.

The profile writer then calls the shared routine and drops `ReplaceFile`. The certificate code drops its copy along with the includes only that copy needed: fcntl, rand, stat, unistd, cerrno and cstring. The unique-fd header now lives under support, and the local `Fd` aliases go away. Other users of the old include path still need a look. The soft token is meant to keep its key at 0600 in a 0700 folder under the data folder, so its test checks those modes across several `XDG_CONFIG_HOME` settings.

There are several edge cases. A symlink at the target name must be replaced, never written through. `rename` replaces the link itself, and `O_NOFOLLOW` on the temporary name stops a planted link there. A shorter file over a longer one must not keep the old tail, and a fresh file guarantees that. Empty content and content with NUL and high bytes must round-trip exactly. A directory at the target makes `rename` fail with "Is a directory", and the temporary file must then be unlinked.

The success test loops over umask and mode pairs: 022 with 0600, 077 with 0644, 0 with 0600, and 022 with 0644. It checks the exact bytes, the exact mode, and that the folder holds only the target afterwards. It ends with the symlink case, where the target file's "precious" content stays untouched; in the loop the error string stays "untouched" on success.

The failure test covers three cases: a missing folder, a regular file used as a folder, and a folder at the name. Each error must start with "cannot create <path>.tmp-" followed by 8 to 16 lowercase hex digits, or with "cannot write <path>" and nothing in between. It must end with the expected `strerror` text. Each case is repeated without an error pointer to show a null pointer is fine. After every case the folder contents must be unchanged, so no temporary file is left anywhere.